The language-file parser keeps its own private routine for stripping blanks. To the language files, a blank is a space, a tab, or any control character below the space. The localization code also has shared text helpers for case-insensitive comparison and replacement, but none for trimming. So any other code that needs to trim these blanks has to write its own copy, and the copies can drift apart. I want one shared trimming helper that every caller uses, with the parser's behaviour left exactly as it is now.

Today TTextTable::Parse trims in three places, using a Trim function in an anonymous namespace. It trims each line after splitting on CR/LF. It trims the section name between the brackets. For key lines, it trims the key and value on either side of the first '='. Trim skips bytes whose unsigned value is <= ' ' at both ends and returns a substring view. Nothing else can reach it, because it has internal linkage. The shared string helpers already hold EqualsIgnoringCase and ReplaceIgnoringCase with their notes on semantics, so a trim that follows the language-file rules belongs there too.

I'll move the body unchanged into the shared helpers as TrimBlanks, declare it in their header with a comment on what counts as a blank, and delete the local copy. The parser's call sites then only change name. I'm not changing behaviour while moving it, for example by switching to isspace. That would bring in locale dependence and would stop trimming other control characters that language files may contain. The view it returns still points into the caller's storage. That is fine in Parse, because `text` outlives every use and each result is copied into a std::string or used before the next line. Any new callers need to follow the same rule. I should grep for other hand-written trims in the localization code that could now use the helper.

Tests for the helper should cover an empty input, an input made only of blanks (which should give an empty result), tabs and other control characters at both ends, inner blanks that must stay, and bytes at or above 0x80 that must not be trimmed. The existing parser tests should pass unchanged.